The dialer builds its certificate answer as Base64, but the library's Base64 encoder is not exported, so code outside the library cannot call it. The encoder should be callable from the dialer rather than copied there as a second implementation.

Vumo_base64Encode is declared here as a plain function: standard alphabet, '=' padding, and a null out that returns the needed size, 4 * ceil(length / 3). Without an export marking, the dialer cannot reach the symbol across the library boundary. A private encoder in the dialer would work, but two encoders could drift apart. The measure-then-write contract already fits the dialer's two-pass text building, so I will export this one. I include vumo/export.h and put VUMO_EXPORT on the declaration, with a comment saying why. I leave the lenient decoder alone because only encoding is needed.

The definition may need the same marking on some toolchains, so that still needs a look. The dialer's certificate-logon tests should build and link against the exported symbol. The tests that refuse oversized challenges must show that no Authenticate call follows.